The settings window's header is laid out inconsistently with the rest of the project. Its access specifiers sit flush with the class keyword rather than slightly indented, and its trailing member comments are spaced unevenly, some with two spaces before the slashes and misaligned columns. The header should follow the same automatic formatting style as its source and test files, so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now Form2's header puts public, protected and private at column zero. The trailing comments on the member declarations (Frame1, Option1, Command1, Label4, Text1 and the rest) use uneven spacing before the slashes, often two spaces, and do not line up. The companion source files and the settings-window test are being brought in line with one formatter configuration. That configuration indents access specifiers by two spaces and uses a single space before trailing comments, aligning runs of consecutive ones. It also breaks long calls near a column limit, joins short template heads onto one line and expands single-line function bodies. The header is the one piece of Form2 still in the old style.

I only touch whitespace. I indent each access specifier by two, and I realign the comment blocks: the frame, option and command members form one aligned group, and Label4 with the two line edits form a second group after the bare labels. I don't rename, reorder or re-comment anything, because the tests reach Option1, Option2, Text1 and the others by name, and the declarations and signatures have to stay identical. A hand edit could drift from what the tool produces, so I let the formatter decide rather than aligning by eye. There is no behaviour to test. The check is that the project still builds, the existing settings-window tests pass unchanged, and a fresh formatter run over the header produces no further changes.